Tangent lines and normal planes on 3D curves only come out right for a parametric curve in Cartesian coordinates. A helix written in cylindrical coordinates, or an explicit curve such as z = y²/2, should get a tangent and normal plane that touch the drawn curve at the chosen parameter, with no error prompt. Today those forms are probably treated as if their formulas were Cartesian, so the lines land away from the curve. Separately, vector plot arrow heads in a lit scene should shade like a surface facing the viewer, whatever normal earlier drawing left behind.

The space-curve drawing tests pin down one case: a helix given as cos(u), sin(u), u in Cartesian3D parametric form, with a tangent at u = 0 and a normal plane at pi/2, checked from the front where formula X is depth. Nothing covers a curve whose three formulas mean something other than X, Y and Z. My reading is that the tangent and plane geometry takes the sampled formula values and their derivatives straight as a Cartesian point and direction. For a cylindrical curve (angle, radius, height), a spherical one, or an explicit z of x, y, r or a, that puts the tangent somewhere the curve is not.

The fix is to read each form the way sampling reads it, and to decide the form the way sampling does. I add a form enum and two helpers next to CurveTangent. SpaceCurveFormOf takes FunForm, CoordType and, for explicit curves, the postfix text of ExpressZ; the system variable named last decides, so "XX YY +" is explicit in y. SpaceCurvePoint turns formula values and derivatives at t into a point and a direction. I could special-case cylindrical inside the drawing code, but a single mapping shared by the whole feature is easier to test row by row against sampling and harder to get out of step with it.

Some forms get no tangent and must say so. Explicit spherical curves have no derivative for their polar angle b in the formula engine. Implicit forms and other coordinate systems are out too. So is an explicit formula naming neither variable, such as "2", because that curve is a single point with no direction. An undefined or overflowing value at t also makes SpaceCurvePoint return false. The tangent is then skipped quietly, with no dialog.

For the drawing tests I turn the helix test into a loop over the Cartesian form and the cylindrical form. In cylindrical form the angle is u, the radius is 1 and the height is u, which is the same helix. Every curve, tangent and normal-plane pixel check runs for both, labelled by ExpressX. A second test draws the explicit z = y^2/2 over -2..2 with the tangent at y = 1. Seen from the front it should run from (0, -0.5) to (2, 1.5), so it should cover (1.5, 1) and (0.3, -0.2). The curve should show at (-1.5, 1.125), and the dialogs' prompter should stay empty. I also move the ResultBox include into sorted order.

The vector plot needs its own attention. The current test turns lighting on around Draw and checks that lighting stays enabled and the shafts come out pale. It does not check how the heads shade. I want the heads lit like a surface facing the viewer, whatever normal was current beforehand. That probably means the drawing sets its own normal for the heads and leaves the plot's material in place. Since the heads are flat discs, they should shade like the reference square facing the viewer.

The new test sets up a half-strength diffuse light from the viewer, turns off ambient and specular, and sets the current normal to point away before drawing. Its expression z is "0", so every head is a disc on its node. After drawing, it paints a square in the plot's blue with a normal facing the viewer, using whatever material the plot leaves. It asserts that the light dims the square below 200 blue. Then the heads at x = -1, 0 and 1 on y = 0 must match the square's colour within a small tolerance. I drop the lighting toggling from the existing arrow test, since this test now covers shading.